On automatic size, a ROM dump does not give the card's real image. It always reads the full 2560 KB bank-switched size, whatever card is inserted. US TurboGrafx-16 cards, which the reader sees with bit-reversed bytes, are not written in normal order. Users want automatic size to find each card's real size, layout and system and write a proper image. A size chosen by hand should still win, with a warning when it differs from what the card reads as. The cartridge info should also report the card size and the system.

Today dump_rom takes a bare rom_size. Before its loop it always sends one detection read of block 0, and when rom_size is 0 it falls back to dumping 2560 KB with bank-select writes. The tests reflect this. loop_reads skips the first block read as the detection read. The short-block fault is set to 5 so that the loop's fifth block is the one cut short. A silent reader or a short detection read ends with no progress reported at all, because detection fails before the loop starts. There is nothing that handles bit-reversed US cards. A 384 KB card only gets its upper-half layout when the exact size is asked for.

The root problem is that detection is buried inside the dump. It can only steer a fallback size, and nobody else can see what it found. The GUI wants to print the detected size in its start line and warn when the chosen size differs. The command-line tool and the info output want to name the card size and system. So I am splitting the work in two. prepare_dump(port, size, SystemChoice) detects the card and returns a result plus a DumpPlan holding the size, a CardLayout (linear, split_384k, bank_switched) and a CardSystem (pce, tg16). dump_rom then just carries out a plan. I could keep the int parameter and add more detection inside dump_rom, but then the decision stays invisible to callers. The GUI console line would also still show "(0)" instead of the size actually dumped. With the split, even a file that cannot be opened reports "(524288)".

With detection gone from dump_rom, the test fixture's dump helper takes a DumpPlan, and a small plan(size, layout, system) helper defaults to linear and pce. loop_reads no longer skips a first read, and the plain-card test no longer asserts that block 0 is read first. The short-block fault moves to 4 so that the fifth loop block still comes short. The silent and short-first-block readers still must never succeed. Now the first block is counted in progress (1024 of 0x8000) and then never written. The file stays empty and the result stays -1. The bank-switched test gives an explicit 0x280000 bank_switched plan. Its first read still follows a write to 0x1FF0, and its last read is at 0xFFC00 after 0x1FF3. The 384 KB test now asks for split_384k explicitly and still expects its last read at 0x9FC00.

There are edge cases to cover. A tg16 plan must reverse each byte's bit order before writing, so a US 384 KB split card comes out equal to reader.rom() in normal order. Detection has to recognise small cards (16 KB), odd 768 KB cards, US cards at 256 KB and 1 MB, a Populous-style card and a US system card. Cancel, missing file, full disk and failing close must behave as before, with only the size argument replaced by a plan.

Other callers need updating as well. Probably the read-flash thread, the GUI's read action and the command-line tool all call prepare_dump first and then hand the plan to dump_rom. The info output gains "Card size:" and "System:" lines. The end-to-end tests need random ROMs with a plausible reset vector so that bit-order detection is not ambiguous.

The most valuable new test runs detection and dump together for each kind of card, with automatic size and system, and checks that the file equals the card's image. A focused test pins the US 384 KB case: it must be written in normal order under a split_384k tg16 plan.